Rendering stems into a folder can leave a mixed or half-finished result. If the user stops, or a write fails, after the first stems have replaced their files, the folder holds some new stems beside old ones, or only some of them, and a folder made just for this run stays behind. Stems are used as a set that must line up, so a partial set is worse than none. The stems should appear as one whole set or not at all. Anything they would replace should come back, and a folder made for them should go again.

Today `renderStems` switches on the voice outputs, makes the folder, renders every output into its own `AudioDestination`, and then calls `commit()` on each in turn. `commit()` checks for a stop, resets the writer so the header is written, flushes and checks the file, and then calls `overwriteTargetFileWithTemporary`. Each file therefore replaces its destination on its own. A stop noticed by `throwIfStopped` in the third file, or a failed flush or overwrite, leaves the first two already swapped in. Nothing undoes those swaps, and the folder made with `createDirectory` is left in place.

I want to split `commit()` into its two halves. `finish()` completes the temporary file, header included, and reports a failed flush. Moving into place becomes a separate step. `commit()` stays as `finish()` followed by the overwrite, so single-file renders behave as before. I make `finish()` return early when `file` is already null, which probably makes a repeated call harmless. To let a set mover reach what it needs, `AudioDestination` exposes `getDestination` and `getTemporaryFile`.

The new `commitTogether` first finishes every file, so any write failure surfaces before a single destination is touched. Only then does it move the files one by one. Before each move it asks `progress.shouldStop()`. The mover is a small RAII class. For each file it refuses a destination that is a directory. If a file is already there, it moves that file aside to a hidden sibling named "." plus the file name plus ".previous". It records the entry, then moves the temporary in. I record the entry before the move so a failed move still rolls back. If the mover is destroyed without `completed()`, it walks the entries in reverse, deletes each destination, and moves any previous file back. `completed()` deletes the set-aside files.

I considered rendering into a scratch folder and renaming it over the target. I reject it because the target folder may already exist with unrelated files in it, and a folder rename would clobber them. Per-file swaps with rollback touch only the stem names. One case still needs a look: a leftover ".previous" file from an interrupted earlier run, and whether `moveFileTo` overwrites it. Rollback itself can fail quietly, since its return values are ignored in a destructor. That is a best effort I should keep in mind.

In `renderStems` I note whether the folder existed before `createDirectory`. The rendering moves into `renderStemsInto`, wrapped in a try block. On `Stopped` or `Failure` I call `folder.deleteFile()` if this run made the folder. That probably only removes an empty directory, so anything else put there meanwhile survives. I then rethrow a `Stopped` that names the folder, with a new `isSetOfStems` flag. A `Failure` gets its message prefixed with "the stems were not written into" and the folder path. The header comments for `Stopped`, `commitTogether` and `renderStems` need updating to match. Callers that report `Stopped` probably need a look so they can word the set case differently.

Tests should pin down several things. A stop requested during the commit phase leaves pre-existing stems byte-identical and no ".previous" files behind. A stop or failure with a fresh folder removes that folder. A folder with foreign content keeps it. A destination that is a directory gives the "is a folder" failure, wrapped in the new prefix, and restores everything already moved.